The settings sanitiser repeats every factory default and every choice limit as a bare number: tone 0.5, presence 0.4, drive 0.35, triode up to 2, pentode up to 3, and so on. The drive-taper row lookup hard-codes its own limit of 2 as well. If someone changes a default in the settings record or adds a tube or rectifier to the component tables, the sanitiser silently drifts out of step. I want the fallbacks and limits to follow the record's defaults and the component tables automatically, with sanitising behaviour otherwise unchanged.

Right now `sanitiseCircuitSettings` calls `sanitiseDouble` and `sanitiseInteger` with literal fallbacks and maxima for every field. The doubles fall back to numbers such as 0.5, 0.4, 0.35, -12.0, 47.0 and 22.0. The integers are capped at 2, 3, 2 and 2. `driveTaperDb` clamps its row with `triodeIndex > 2 ? 2 : ...`. None of those numbers is tied to anything. The record's member initialisers hold the real factory values, and the component tables know how many triode, pentode and rectifier types exist. The sanitiser just happens to agree with them today.

The fix is to give the header a single constexpr default-constructed `CircuitSettings` and have the sanitiser read each fallback from it. The choice maxima should come from the type counts in the component tables, minus one, and the compensation limit from `compensationDriveAndPower`. I could keep the literals and add comments pointing at the record, but that only documents the duplication and does not remove it. A value-initialised constexpr instance is cheap, and it makes the record itself the authority.

Master is the awkward case. Its NaN fallback of 0.55 is deliberately not the factory value, so reading it from the defaults would change behaviour. I'll keep it as a named constant next to the sanitiser, with a comment saying it is the one exception, so nobody "fixes" it into `d.master` later. For every other field I'm assuming the literal in use today equals the record's initialiser, because that is what the change relies on. I need to check each one against the struct before swapping them. Any mismatch would be a silent behaviour change for NaN inputs. Ranges stay as literals for now, since they are bounds and not defaults.

In `driveTaperDb` the row clamp becomes the triode choice maximum. That only works while the taper table has one row per triode type. `driveTaperRows` is 3 and there are three triode types, so they agree. A static_assert tying them together is probably worth adding so a new triode cannot index past the table. The header also gains a drive full-scale constant, which becomes the 12AX7 taper's top point. Including the component tables from the settings header adds a dependency I should check for include cycles.

Tests should pin the following. A NaN in each field sanitises to `defaultCircuitSettings`' value, except master, which gives 0.55. Finite out-of-range doubles clamp to the same bounds as before. Each tube or rectifier choice above its maximum clamps to the table count minus one, and a compensation mode above its maximum clamps to `compensationDriveAndPower`. `driveTaperDb` with an index above the triode maximum reads the last row, and a negative index reads row 0.